When a processor's Process call fails on a frame, the failure is silently swallowed: capture carries on, but the user never learns that processing "記録A" failed. The failure should be reported through the model's error text, while frames keep flowing to the processor and the window as before.

Today the ProcessorFrame test pins the opposite of what I want. It runs a probe processor with failEvery set to 2, so half the frames fail in Process. It then checks that every frame was still processed, that none lacked a host, and that GetErrorText() stays empty, on the grounds that a failing Process is not the user's error. Failures should stay harmless to capture, but they should no longer be invisible. The user needs to know that a processor named 記録A is failing.

I keep the continuation checks as they are: processed equals Frames, failed equals Frames / 2, withoutHost equals 0, and frame order is unchanged. I change only the error expectation. The error text must begin with 処理「記録A」が失敗しました。, and I check this with rfind at position 0, so any detail after that prefix is free. The model code that turns a failed Process into error text still needs a look, so that repeated failures don't stop the frame loop.